Reading a scene file today reports only the parsed scene. It does not say which files that scene depends on: the scene file itself and any spectra or terrain file it references. Callers that watch for changes or track dependencies need that list, resolved to paths they can actually open.

Right now readSceneFile loads the bytes, takes the parent directory via u8path, and hands straight back whatever parseScene returns. Nothing records which files went into the result. The relative spectra_path and terrain_path stay as they appear in the scene, so a caller would have to redo the resolution against the scene's directory itself. I'll keep the parent as a std::string, call parseScene, and then fill r.inputs. The scene path goes in first, always, even when parsing fails, because editing that file is what would fix the failure. The two referenced paths are added only when r.scene is set and the path is non-empty, using the same resolve(parent, ...) rule the parser presumably applies. I prefer doing this here rather than inside parseScene, because parseScene only gets bytes and the parent directory and has no file path of its own.

Edge cases: read errors return earlier, so inputs stays empty there. I still need to confirm that SceneReadResult has an inputs vector. A test should check that the list is ordered scene first, then spectra, then terrain, that the paths come out resolved, and that a parse failure yields just the scene path.